A small data packet can make the reader allocate huge amounts of memory. A record reserves room for every fixed-size column even when the value is NULL, and every nested table copies its column definitions. A few kilobytes of null flags or empty nested tables can therefore claim hundreds of megabytes. Packets that claim far more memory than their size can justify should be refused with a clear error, and the same rule should apply to both the binary and the XML readers. Ordinary tables must still read as before.

The binary reader's readRecords already calls Need() for count × (1 + nullBytes) bytes, so the record count cannot outrun the bytes left. That check only covers the bytes the packet itself spends. Each record then takes RecordBytes worth of store space, which for a 65,535-byte fixed field is huge. Each nested value also builds a TRecordStore with its own copy of def.children. So memory grows with what the packet declares, not with its size. My plan is to give each reader a budget sized from its input: ByteReader starts from data.size() and XmlPacketReader from text.size(). The budget is charged before every Reserve and every nested store is created. I'm choosing a proportional budget over a fixed per-field cap, because a fixed cap would reject real wide tables.

In the binary reader I charge the whole batch of count records once, right after Need(). I also charge each nested table before make_shared, so empty nested tables add up too. The XML reader charges per ROW, since it has no count in advance. The error messages should say where the problem is: the byte offset for binary, the line number for XML. A test should feed 2,000 NULL wide values in both forms and expect the "declares more records than it can hold" message. It should also check that 100 such rows still read, with the last one NULL.